When a folder name is typed into the file-name edit of the open/save dialog and OK enters that folder, the edit goes back to the last name offered, picked from the list or tried. A name the user typed, then deleted to type the folder, is lost. The edit should instead come back with the name the user actually typed last. A folder name, or a slip the user took back while typing, should never count as that name.

Today `FileDialog` handles no notifications from the name edit, so `mName` changes only when a file is selected in the list or a name is tried. Typing is invisible to it. On `kEnteredFolder`, `Ok` writes `mName` back into the edit. Whatever the user typed before clearing the edit for a folder is therefore gone. I will handle `EN_CHANGE` on `kName` and follow the text as it changes.

The hard part is deciding what counts as "the name typed". Taking the text just before each deletion would catch slips and half-typed folder names. Instead I track `mTyped`, the current text, and `mGrowing`, whether the last change only appended. I also keep `mGrownTo`, the text at its peak before the user started deleting. A new start is the edit emptied, or a first character that differs from the old one. Only on a new start does `mGrownTo` become `mName`, and only if `CanBeName` accepts it: not blank, no '/', and not a folder name according to `mBrowser.NamesFolder`, which I still need to check exists. A folder typed as "sux", corrected to "sub", keeps its first letter, so it is never a new start and leaves `mName` alone.

The dialog's own writes to the edit also raise `EN_CHANGE`. I route all of them through a `ShowName` helper: list selection, double click, and restoring after entering a folder. It suppresses the notification with `mShowingName` and resets the tracking to the shown text. The constructor seeds `mTyped` and `mGrownTo` from the initial name. Tests should pin down three cases: a typed name deleted before a folder, a typed name that contained a corrected slip, and a folder typed with a slip that keeps the offered name.